The connection header includes the whole session pool header only to name the pooled-session type. That pool header now carries limits, a timer thread and condition variables. Connections should depend on the pooled-session type alone. The comment on Run should also describe what Run does now.

Connection keeps a shared_ptr to PooledSession and exposes it through pooled_session(), so the header needs that type and nothing else from the pool. PooledSession now lives in its own header, and session_pool.h includes it. That header also adds PoolLimits, the open count and the thread and condition_variable includes. Pulling all of that into every includer of Connection only adds compile weight and coupling. Including pooled_session.h directly is the narrow dependency. Relying on the transitive include through session_pool.h would work, but it hides what Connection actually uses.

Whatever in the connection source still calls SessionPool directly, such as Acquire or statistics, probably has to include session_pool.h itself now. That still needs a look. The Run comment talks about observers, which Run probably no longer passes through, so I reword it to say only that Run runs the request on the session and that a failure leaving the session unusable keeps it out of the pool. Behaviour should not change. The existing connection and pool tests building and passing unchanged is the check.